When the agent writes its configuration, the lock file is created in the configuration folder before that folder gets its owner-only access list. The folder may still carry inherited entries, such as every local user being allowed to read. The folder should be restricted before anything is created in it.

Today the agent's write path sets access lists in this order: the lock file's list as the lock is taken, the folder's list as the file is written, then the folder's and file's lists each time the agent's reader reads. In this install test that gives 6 calls when a file already exists and 4 when it does not. The gap is that the lock file appears in a folder whose inherited list has not yet been replaced. The fix is to set the folder's list before the lock is made, so its list comes first. Resetting it again later stays harmless.

This test's fake never changes lists, so every set is recorded. The expected counts therefore each rise by one, to 7 and 5, and the comment needs to give the new order. Here the test only pins the count. Another test checks that the folder's list comes before the lock file's.